The GTP replies to fixed_handicap and place_free_handicap carry stray spaces. Today fixed_handicap starts its vertex list with a leading space. place_free_handicap echoes the generator's raw string, which can end in trailing spaces and can list vertices that were never played. Both replies should be a clean list of the stones actually placed, separated by single spaces, so controllers parse them reliably.

In gtpfixedhandicap, the loop adds a space before every vertex, so the first one comes out with a leading space. I can skip the separator while reponse is still empty. That works as long as reponse comes in empty, which the old expected reply of " D4 Q16 D16 Q4" suggests it does.

gtpplacefreehandicap is worse. It assigns gtphandicaplibre's string straight to reponse and only then plays each word through gtplitvertex and gtpplaycoup, counting the successes in posees. The reply is therefore the generator's text as-is, and the old expected replies for larger counts end in runs of trailing spaces. Any word that fails to parse or play still appears in the reply, even though the stone is not on the board and configgtp.handicap does not count it.

I will keep the generator output in a separate local and build reponse only from words that both parse and play, joining them with one space. I'll use posees as the "first item" test. The reply then always agrees with the handicap count.

The tests should pin down exact strings with no leading or trailing space: "D4 Q16 D16 Q4" for fixed_handicap 4, and the free-handicap cases where 12 stones are requested but 9 are placed, such as "D4 O14 D14 O4 D9 O9 J4 J14 J9".